The data grid's horizontal scrolling is incomplete. When the columns are wider than the grid, the horizontal bar should appear, with a thumb as wide as the visible part. Dragging it should scroll the columns, and the thumb should stay where it is dropped. When the columns fit again, the bar should disappear. Showing or hiding the bar, or resizing the grid, changes the height left for rows. The grid should refit its rows to that height so the current record, for example after Ctrl+End, is never left partly under the bar.

Today LayoutChanged calls UpdateRowCount, then UpdateScrollRange, then UpdateScrollBar, then Invalidate. The row count is taken before the scroll range is settled. If settling the range shows or hides the horizontal bar, the client height changes after the row window was sized. The connection then holds a window that no longer matches the rows that fit, so the last record can sit half under the bar. I will recheck after UpdateScrollRange and call UpdateRowCount again, but only when the connection is active, FDisableGridUpdates is off, and FittingDataRows() differs from the connection's WindowSize(). That avoids refetching on every layout. Simply moving UpdateRowCount later is probably unsafe, because the range likely depends on the current count.

For the bar itself, its values run in pixels over the columns' total width, while the cells scroll by whole columns. HScrollChange rounds the dropped value, clamps it at zero and passes it through ModifyScrollBar as a thumb position. That reuses the grid's existing column-scrolling path instead of moving the content in pixels. Scrolling can snap the bar to wherever the grid thinks the first column is, so I put the dropped value back under FSettingBar. The same guard keeps UpdateHScrollBar and the change handler from re-entering each other. A hidden bar is ignored. The effective range, HorzScrollRange less the viewport, is kept at least 1 so a proportion never divides by zero.

A test should open 40 records, go to the end and size the grid to fit one column; the bar should then be hidden. Adding a column should show the bar, with ViewportSize equal to ClientWidth and a smaller ClientHeight. The current record 40 should still be wholly shown. Setting the bar to its end should reach the last column, setting it to 0 should bring back FixedCols, and the value should hold both times. Deleting the column should hide the bar again.